When a recording on the card is cut off, the viewer gives no way to recover it. The command-line repair can do it, but users browsing a card should be offered recovery themselves: when playback of a cut-off file fails, and through a "recover all" button.

The app delegate header declares the playback controller, the still capture and the trips controller, but nothing that handles recovery. The delegate also gives no signal when its library has been read again. mediaListChanged only updates the side view button, reloads the table model and opens the trips folder. A recovery controller needs two things from it. One is to know when a cut-off recording fails to play, which the playback controller's cutOffRecordingFailed signal reports. The other is to know when the folder was reread, so it can look for cut-off files again and update recoverAllButton.

I am adding a forward declaration and a raw m_recovery pointer, the same pattern as m_tripsController. The controller is built with the delegate and the button and is probably parented in Qt, so no unique_ptr is needed. I am also adding a mediaListReloaded signal, emitted after the table reload, instead of having the controller subclass the media-list observer. In other code, inFolder gains a flag so files that already have a recovered output are skipped. The reference search must stop at a card's root, and temporary naming must give up after a fixed number of tries and not loop forever. Tests should check that skipping and that bounded failure.